The EC key template builders and their declarations are not laid out the way the project's formatter wants. Parameter lists and forwarding calls wrap earlier than the configured column width, so running the formatter rewrites these files and any format check fails. Please bring the source, the header and the related tests into formatter shape without changing behaviour. While touching the tests, the per-curve table pairing each curve's name and OID with its public and private template builders should live in the shared test helper, so more than one test can use it.

The source holds a general routine, BuildEcKeyTemplate, which takes a curve, a private/public flag, a short-form flag, a key reference and a value. It builds the content, rejects anything over kTemplateLimit, and wraps it with AppendTlv under tag 0x7F48 for private keys or 0x7F49 for public ones. Around it sit thin per-curve wrappers for P256, secp384r1, secp256k1 and the three Brainpool curves. Each one only forwards to BuildEcKeyTemplate with its curve constant and the right flags. The logic is fine. The layout is the problem: many signatures and return statements break a line early, leaving space that the formatter would fill.

The likely cause is that these functions were wrapped by hand or under a narrower width than the one now configured. The formatter packs arguments greedily up to the limit. It would pull std::uint8_t* output up onto the first line of the Brainpool public builders, join the P256 private forwarding call into one line, and move outSize up beside output in the Brainpool private calls. The AppendTlv call inside BuildEcKeyTemplate would be re-split in the same way. None of that is a judgement call, so I will let the formatter produce it rather than tune line breaks myself.

The repetition suggests a larger rewrite, such as one table-driven entry point or a macro that stamps out the wrappers. I am not doing that. The wrappers are the public surface the header declares and the tests take addresses of, and this is meant to be a pure layout change. Folding them together would alter the API and make the change hard to review. The header declarations need the same reflow so that they read like the definitions and also pass the check.

The point to watch is that nothing semantic moves. Argument order in every forwarding call has to stay: curve, isPrivate, shortForm, keyReference, value, length, output, outSize, capacity. The public builders must keep passing false and 0 for the short form and key reference, and the private builders must still pass the caller's shortForm. The tag choice between 0x7F48 and 0x7F49 and the kTemplateLimit checks stay as they are. Because only whitespace changes, the compiled result should be unchanged.

The tests need the same attention. The test file keeps a local table of curve name, CryptoPP OID and the two builder function pointers, and other tests will want the same pairing. I will move that table and its function-pointer types into the shared certtest helper next to PublishedCurve and Published. That helper then has to include objects/EcKeyTemplates.h so the builder names resolve there. The test file drops its local copy and uses the shared one. It also loses its local Point helper, which probably still needs a look for any remaining callers. The formatter also reflows Tlv's if/else chain, the ExplicitContent concatenation, and the AppendTlv header-case table in the tests.

For testing, I do not need new assertions. The existing cases should pass unchanged: AppendTlv writing 81 7F and 82 00 FF lengths where the card expects them, and each curve's builders producing the explicit content derived from the published parameters. What those tests must pin down is that every entry in the shared table still pairs the right OID with the right public and private builder. A mix-up made while moving the table would otherwise compile cleanly and only show up as wrong template bytes. A clean formatter run over these files confirms the layout goal.